Database file names are passed to the SQLite layer as UTF-8 strings. Every caller holding a path has to flatten it to a string first, and each error message then converts it back with Utf8ToGbk(Utf8(...)). The same work is repeated across the demo generator, the report designer and the template lookup, and the string form hides which encoding the name is in. Opening a database should take a filesystem path directly, with messages that still show the name in GBK. The goal is to keep non-ASCII folder names such as 相片 or 报表 working without scattered conversions.

Today OpenSqliteConnection takes a std::string_view. OpenDatabase copies it into a std::string and rebuilds a std::filesystem::path for each is_regular_file and file_size check. It passes the string's c_str to sqlite3_open_v2. CheckPages takes a const std::string& and again wraps it in a path for file_size. The "not found", "empty file" and damaged-database errors each run the raw string through Utf8ToGbk(Utf8(...)). The header comment says the path must be UTF-8, so every caller has to get that right.

I am changing OpenSqliteConnection, OpenDatabase and CheckPages to take const std::filesystem::path&. The filesystem calls then use the path as given, and sqlite3_open_v2 takes path.c_str(), which is fine here because the native form is a narrow string. For messages I use PathToGbk from base/file_name.h, so the GBK conversion lives in one helper. I could keep the string interface and add a conversion at each call site, but the sibling code already deals in fs::path: the demo generator builds databasePath with out / kDemoDatabaseName. Converting to a string only to parse it back as a path is the duplication this change removes.

PassedCheckBefore now receives a path instead of a string, so I need to check that its signature accepts one. Its cache key presumably should match what it compared before. In the header I add the filesystem include and drop "UTF-8" from the comment. The string_view include may now be unused there, which is worth checking. Every caller of OpenSqliteConnection needs a look. Those passing std::string still compile through path's implicit constructor, but any that pre-encoded to GBK would now be wrong.

The empty-file check keeps its meaning: file_size returning zero with no error still throws. A missing file still throws before any size check. A test should open a database under a directory with Chinese characters in its name and confirm it opens. It should also confirm that an empty file and a missing file produce the expected GBK messages with the name intact. A damaged database should report kDatabaseDamagedMessage followed by the converted path and the problem text.